Writing monitor data to the card only hands its caller a plain ending (written, write failed, stopped), so the wait of the last step taken is thrown away. The caller then cannot ask that last wait whether the window is still open, and cannot pass it on as it does with other steps. This is awkward now that the other card-writing and reading routines are moving to answer with their last step. The monitor write should give back its ending together with the last step it actually took, and should end exactly as it does today.

Today WriteMonitorData walks the chunk plan. For each chunk it runs beforeChunk, writes the block, checks writeFailed, runs afterChunk and pauses. It returns a bare MonitorWriteEnding as soon as any step says stop. Each Waited it gets back, from WriteMonitorBlock, afterChunk and pauseFor, is asked windowOpen() and then dropped. The caller gets the verdict but not the wait behind it. The header asks that each step's answer be asked, and the neighbouring writeAndReadBack, writePresetArea and readAndShow are becoming Waited-returning so that callers can chain them or call lastStep(). The monitor write has to follow the same pattern.

I want the return type to be Waited<MonitorWriteEnding>, and each exit point to map the Waited of the step that ended the write onto the ending. A closed window after the block write maps `written` to Stopped. A reported write failure maps that same `written` to WriteFailed. A closed window in afterChunk maps `shown`. The pause maps `paused`. To answer with the real last step on success, I return from inside the loop on the last chunk, when k + 1 == plan.size(), mapping the pause to Written if it was open and to Stopped if not. I could build a fresh Waited from a description on every path, but that would throw away the very wait callers need. So I only use the description constructor where no step of the chunk at hand ran: beforeChunk refusing, and an empty plan reaching the end of the loop, which still counts as Written.

Every caller of WriteMonitorData needs a look. They now have to ask windowOpen() or dereference the result, and probably end with lastStep() or pass the wait on. The header comment should say that the function answers its last step. Tests should pin each ending to its path. They should also check that the wait returned reflects the window state of the last step: a window closed during the final pause yields Stopped, and a write failure yields WriteFailed with the write's wait.